The "F" result handling, where the second character picks a signature, erase or verify warning, is copied into write, special write, read, lock and erase/blank. The block read also records a signature failure on a throwaway object instead of the operation's own end. All paths should behave the same.

Each caller now reads LastReply[1] itself (or '\0' when the reply is one byte). It calls SignatureFailure for 'S' and shows an exclamation message for 'E' or 'V'. Only the two write paths know 'E'. ReadBlocks has no OperationEnd, so it builds a temporary OperationEnd(c_) just for SignatureFailure. The signatureFailed_ flag it sets is then lost, so the read's real end probably never learns of it and cannot keep the erase buttons usable. I'll move the decoding into OperationEnd, driven by a small struct of three texts in which an empty text means show nothing. Paths without an erase warning pass an empty one and keep their current silence on 'E'. The shared block-write texts get one helper so the write and special write paths can't drift apart. ReadBlocks must take the caller's OperationEnd, and both ReadMCU and ReadSpecial must pass theirs in.

Tests should check three things. Each reason character gives the right warning, and a one-byte "F" or an unknown reason gives none. An 'E' on read, lock or erase shows nothing. A signature failure during a read now marks the caller's OperationEnd.